The serial manager owns the raw port handling alongside its protocol state machine, and the two are mixed together. It configures and opens the port itself, counts the bytes sent and received, frames incoming bytes into lines, tells a lost device apart from other port errors, and guards against lines read on a link that has since closed. As a result the protocol logic cannot be read or tested apart from the port plumbing. Move the port handling behind its own piece. Behaviour must not change: the same logs, messages, counters, line-length limit and loss handling.

Today the manager holds a QSerialPort and a SerialLineFramer directly. In connectToPort it sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens the port. If the open fails and the error is a PermissionError, it adds the hint about other serial monitors. onReadyRead does a lot at once. It reads everything, adds to m_bytesReceived, logs the RX count unless OTA is active, and feeds the framer. It warns when a line overflows, then hands each line to handleLine, or to handleDroppedLine when the line is null. It stops early if m_linkGeneration moved, and it logs the dropped byte count. onErrorOccurred ignores errors raised while m_closing is set. It treats ResourceError and ReadError as a lost device and prints every other error as "[Serial error: …]". closePort sets m_closing, optionally flushes, closes, resets the framer and bumps the generation. writeBytes counts m_bytesSent.

None of that is protocol, but it sits inside a class whose real job is handshakes, sessions and OTA. I want a transport object that owns the port, the framer, the counters, the closing guard and the generation check. It should report what happened as signals: raw bytes arrived with a count, a line was received, a line was dropped, the port was lost with a reason, or it failed with a reason. The manager then only reacts. I keep the RX byte log in the manager, connected to the bytes-arrived signal, because whether to log depends on m_protocolState being OtaActive, and the transport should not know about protocol state. For the same reason the wording of the failure message stays in the manager. The "[Serial error: %1]" text is built in a lambda on the failed signal, and onPortLost keeps the RESTART logging, the hold-off when a restart is pending, closePortAfterLoss and "[Nerra disconnected]".

The alternative the code suggests is to leave the QSerialPort here and just move framing out. That would still leave the error classification, the closing flag and the generation counter tangled with protocol code, so I move all of it. The public surface stays the same. bytesSent, bytesReceived and setMaxLineLength become thin forwards, and the damaged-reply message reads maxLineLength from the transport. onPortLost keeps the m_isConnected guard. The m_closing and NoError filtering has to live in the transport now.

Some edge cases have to hold after the move. A handler may close or replace the port partway through a batch of lines, for example via closePortAfterLoss or connectToPort. The transport has to stop delivering the remaining lines from that read, which is exactly what m_linkGeneration did. Errors raised while closing must not surface as a lost or failed signal. The overflow warning and the dropped-bytes debug log have to come from the transport. Opening must reset the framer, and closing must reset the framer and bump the generation, since the manager no longer does either. The permission case needs its own query so the hint text survives. The destructor still writes DisconnectLine and flushes through the transport when a session is active.

Other code has to change too. The header drops the seriallineframer and QSerialPort includes, the counters, m_closing and m_linkGeneration. It forward-declares SerialTransport, and the two slots become one onPortLost. The serial manager tests relied on those includes coming in through the header, so they now include seriallineframer.h and QSerialPort themselves. The fixture probably drives a real or pseudo port, and that still needs a look to confirm it works unchanged.

Tests should pin several things down. A ResourceError or ReadError leads to "[Nerra disconnected]" and the disconnected state. Any other error prints "[Serial error: …]" and leaves the link up. Closing produces neither message. Lines after a handler closes the port inside one read are not processed. The byte counters match the traffic. An over-long line still turns a pending reply into the damaged-reply failure that names the configured limit.